The conversation window gives no way to pick an emoticon, so users have to remember and type shortcuts like ":)" or "(Y)". I want a chooser, opened from a button by the input box, that writes the chosen emoticon's shortcut at the caret as if typed. It should not fit a shortcut onto the end of a word in a way that spoils it, and it should do nothing while the input is read-only.

Today the presenter handles font choice through the view interface: it asks the view and applies the answer. The emoticon chooser follows the same pattern. The view gets three new calls. One opens the chooser and returns an index into Emoticons(), or -1 on cancel. One writes text at the caret. One reports the character before the caret. The presenter keeps the decision logic, so it can be tested with the fake tab and no real widgets. Deciding whether to put a space in front is left to ShortcutToInsert in EmoticonLogic, which takes the index and that preceding character.

Edge cases: if the input is not editable, the chooser must not open at all. A cancelled or out-of-range index writes nothing, so I check the bound against Emoticons().size(). The panel needs a bitmap button, and the input pane's height must be enough for the taller of the two buttons. The test should cover:
- an empty input
- text just after a word, both ":)" directly after "ok" and "(Y)" needing a space
- text after an existing space
- a non-ASCII character before the caret
- a cancel
- a read-only input, where no chooser is asked